Writing a file atomically and reading a whole file now fail with only "no" or "nothing". The atomic write returns false, and the whole-file read returns an empty optional. Neither says which system call failed or what errno it saw. As a result the callers cannot tell the user why a settings file was not saved or a log could not be read. I want the atomic write and the whole-file read to report which step failed and the errno. The existing callers that only need success or failure should keep working unchanged. Tests should pin the reported failure for the common cases.

Today `WriteFileAtomically` returns a plain truth value, and `ReadWholeFile` returns an optional string that is empty for a missing file and also for a folder. The tests only check `EXPECT_FALSE` and `std::nullopt`. So a missing parent folder and a rename over a folder look the same, and so do a missing file and an unreadable folder. The cause lies in the API: the errno is dropped at the point of failure, and each caller sees only that something went wrong. The neighbouring code in the runtime folder, window directory, mime table and file server is moving the same way, so this file should follow it.

I am adding result-returning forms, `ReplaceFileAtomically` and `ReadFile`. Each carries either the value or a `SystemError` made of the errno and a short name for the step: "mkostemp", "rename", "open" or "read". That error gives a `Text()` such as "open: No such file or directory". I keep `WriteFileAtomically` and `ReadWholeFile` as thin wrappers over the new calls, not replacing them everywhere. The message monitor tests and others still read files through `ReadWholeFile`, so those callers probably keep compiling and behave as before. An alternative is an errno out-parameter or setting errno and returning false. I reject that because the step name would be lost and every call site would need extra plumbing. A single result type matches what the other platform modules now return.

Some edge cases need exact pinning. If the parent folder is missing, creating the temporary fails first, so the error is ENOENT from mkostemp and no stray file is left. If the target is an existing folder with a file inside, the temporary is created and written, and the rename then fails with EISDIR. The temporary must be removed and the folder contents left untouched. The old comment said the rename cannot replace "a folder that holds a file". I will simplify it to "a folder", since EISDIR is the errno that comes back either way. When `ReadFile` is given a folder, open succeeds but read fails with EISDIR. That is why the error names "read" and not "open". Empty content and a multi-megabyte payload must still round-trip exactly, embedded NUL and 0xff bytes included.

There is one behaviour to watch in the old read wrapper. The folder case for `ReadWholeFile` has no assertion in the new tests. The wrapper should still map any failure to `std::nullopt`, and the old test continues to check the missing-file case. The write wrapper must map any error to false.

Beyond this file, the tests need a printer for these result and error types so that `EXPECT_EQ` on them gives readable output. That helper is a shared test-support header, and the other test files include it too. `SystemError` also needs equality comparison. The production callers that save settings or logs should probably switch to the new forms where they can show the reason. The message monitor's problem texts suggest that work is happening alongside this.

The tests cover several things. A successful write leaves only the target file. Replacing an existing file works for shrinking, for growing past a few megabytes and for empty content. A failure names the exact errno and step, ENOENT/mkostemp and EISDIR/rename, and leaves no temporary. `ReadFile` reports ENOENT/open for a missing file and EISDIR/read for a folder, and the text form reads "open: No such file or directory". One last test keeps the old shapes honest: the wrapper write succeeds and reads back, fails for a missing parent, and gives nullopt for a missing file.